The CSV names in the exchange code are spelled inconsistently. The command-line functions, the mode values and the window's export and import slots and actions say "Csv", while the writer already says WriteCSVFile and the HTML action says actMakeHTML. I want every CSV name spelled the same way, so the code is easier to read and search.

Today the header declares ExportCsvCommand and ImportCsvCommand next to ExportHtmlCommand. The command-line parser sets Mode::ExportCsv and Mode::ImportCsv, and the window wires actExportCsv and actImportCsv to exportCsv and importCsv using kCsvFilter and kCsvSuffix. The file writer it calls, though, is WriteCSVFile, and the HTML action is actMakeHTML. So the acronym is written two ways in the same few files.

I'll rename all of these to the all-caps CSV form. That matches WriteCSVFile, so the writer doesn't need a rename. The include of the CSV exchange header moves to its CSV-spelled name, so that header file has to be renamed too, probably along with any build list that names it. The Mode enum, the TQuillmar declarations and the actions in the form probably need the same rename, and I still need to check those. ExportHtmlCommand and the kHtml constants keep their spelling for now. This is a pure rename with no change in behaviour, and the option strings such as --export-csv stay as they are. The CLI tests only need to use the new function names. If they build and pass unchanged otherwise, that confirms nothing else moved.